Every desktop test fixture that drives the real tool under X (the tray-host tests, the one-window tests and the tool-on-desktop tests) carries its own copy of the same setup. Each one launches the tool, waits for its main window and, when needed, its tray icon, then clicks through xdotool and checks for the popup menu. The copies have drifted: some take a mouse button, some take a repeat count, and some have neither. The launch-and-wait steps and the click helpers should live in one shared base that every fixture uses. The tests should behave as they do now.

Today TrayHostDesktop, OneWindow and ToolOnDesktop each derive straight from ::testing::Test. Each holds its own tool_ ChildProcess, window_ and, where it needs it, icon_. In SetUp each one launches MVADDR_TOOL (ToolOnDesktop adds "--endpoint"), asserts a positive pid and waits for ToolWindowOf to report the main window. OneWindow and ToolOnDesktop also wait for TrayIconOf. TrayHostDesktop skips the icon, and its XEmbedTray subclass waits for the icon on top of that. On the helpers: mainWindow() is written three times, clickInWindow twice, and the icon clicks three times under different signatures (clickIcon(times), doubleClickIcon, clickIcon(button, times)). menuOpen() is written twice and inlined as PopupOf twice.

I want a shared ToolProcessTest that owns tool_, window_ and icon_, with a startTool(extra args, wait for the icon) step and the common helpers. For the helper signatures I take ToolOnDesktop's: clickInWindow(x, y, button = 1) and clickIcon(button, times = 1), because they already cover the other callers. That changes the meaning of calls in this file. XEmbedTray's clickIcon(1) stays a single left click. Its old clickIcon(2) meant two clicks, so it has to become clickIcon(1, 2), or the double-click test would send a middle click instead. In OneWindow, doubleClickIcon becomes clickIcon(1, 2) and the right click becomes clickIcon(3).

startTool uses ASSERTs, so every SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. XEmbedTray currently calls TrayHostDesktop::SetUp and then waits for the icon. With the icon wait in startTool, it is simpler for XEmbedTray to call startTool({}, true) on its own than to chain the parent's SetUp, because chaining would launch the tool twice. TrayHostDesktop keeps clickClose (now through clickInWindow), netWmState and its xprop helpers.

Teardown order needs care. ToolOnDesktop declared server_ before tool_ so that the server outlives the tool. Once tool_ lives in the base class, it is built before the derived server_ and destroyed after it, so the order reverses. An explicit TearDown that resets tool_ puts it back. The benchmarks repeat the same pattern with the offscreen window setup and can share an OffscreenTool in the same way. For verification, the existing tests are the check: the single-click-versus-double-click tray test has to keep toggling only on the double click, which pins the new clickIcon argument order.